The test tables of case arrays are laid out inconsistently. Some end with a trailing comma and a lone closing brace on its own line. Others are packed the way the formatter would leave them. Running the project's formatter over these tests leaves differences behind, so every later edit drags in unrelated layout noise and makes reviews harder to read.

The test sources should settle on the formatter's own layout, so that formatting them is a no-op. This is a pure tidy-up: every case, every comment and every expectation must stay exactly as it is.

Several tests in this file drive a loop over a braced table of cases. Examples are the EXIF orientation blocks, the PNG/TIFF/WebP orientation commands, the JPEG thumbnail sizes with their expected eighths, the files other programs write, and the name-to-reader table. Each of these tables ends its last element with a trailing comma and closes with `};` on a line of its own, indented back to the statement. That trailing comma is what keeps the current layout. The formatter takes it as a request to break the list one element per line at block indentation. Without it, the formatter places the first element straight after the opening brace and aligns the rest under it.

The mismatch is the problem. Some tables in the test sources already follow the packed form, and the formatter probably wants all of them that way now. The related test files (the picture-file tables, the PNG codec cases, the writer list with its lambdas) are being brought to the same layout at the same time. So the cause is layout drift, not behaviour. A trailing comma in an aggregate initializer changes nothing about the array. `cases[]` keeps the same element count and the same values either way.

I could keep the trailing commas and tune the formatter to stop reflowing them. But that would fight the layout the rest of the project seems to settle on, and it would leave the two styles side by side. Dropping the trailing comma and letting the closing brace join the last element is the smaller step, and the formatter's output is then stable. For the anonymous-struct tables like `} cases[] = {{...}, ...}}`, this moves every element to align under the first one after `{{`. That is wide but mechanical. The long shell-command strings for `tagged.tif` and `tagged.webp` get reindented, and the `tagged.webp` one is rewrapped at new break points. Their concatenated text must stay character for character the same, including the spaces around `&&` and `-o`.

The edge cases are the comments inside the lists. The thumbnail table has the note about the stored 800 x 600 picture shown as 600 x 800, and it has to stay just before the `turned` rows it explains. The reader table has a trailing comment on the `photoheic` row and a line comment before the `.jpeg` group, and both must stay attached to their rows. In the related file, a trailing comment sits after the last element (`JPG` … shorter than four characters). With the comma gone, the comment now follows the last element and the brace is still on the next line. I need to check that it still compiles and reads sensibly. The one-line cases, such as "header only" and "jpeg.tif", just gain the closing brace on the same line.

Nothing else has to change in logic. No helper, expectation or test name is touched, and the loops over `cases` stay identical. The only other work is applying the same treatment to the sibling test files, so that one formatter run over the tree leaves everything alone.

As for tests, there is nothing new to pin down, since behaviour does not move. The existing tests should pass exactly as before, with the same number of cases run in each loop and the same SCOPED_TRACE labels. The useful check is that a formatting pass over these files afterwards reports no differences. I should also compare the reassembled command strings by eye against the old ones, because a dropped space there would quietly break the external-tool cases rather than fail loudly.